A field scan today hands every record to the caller as a Record of QVariants, even when the caller immediately copies each value into its own typed structure. On long runs this means a list of variants is built and converted for every row for nothing. Callers that fill typed records want to read each value directly as text, number or integer, reusing their own buffers, and still see which columns of the record before were null.

Right now FileImpl::scan steps the prepared statement and, for each row, clears a Record and appends a QVariant for every asked field through a local lambda. Field 0 is decoded as the primary key's text and the others go through columnValue. Columns of the record before become an invalid QVariant when SQLite reports NULL. Every value is converted and boxed whether the visitor needs it or not. I want a second entry point that hands the visitor a light view over the current statement row. It converts a value only when asked, can give it as text, double or qint32, and can widen ASCII text into the caller's existing QString. The view needs the statement, the column-to-field list, and access to FileImpl's layout, so ScanRow becomes a friend.

Rather than keep two stepping loops, I make scan a thin wrapper over scanRows that builds the Record from the view's value(c). For that, the NULL handling and the primary-key special case move into a private scanValue helper. One difference is that the NULL check now covers every column, not only those of the record before. The column list must outlive the loop, because the view holds a reference to it. A test should show that scanRows gives exactly what scan gives. It should check that an empty name stays a non-null text and that no record before reads as null. It should also check that readText into a string another copy shares leaves that copy untouched, and that a closed file answers StatusNotOpen.